The DVR simulator never sends sound. The client control is gaining two-way audio: it will read incoming audio packets and play them through a speaker path instead of draining and discarding them. To test that path without a real DVR, the simulator has to send audio packets on its connections. When audio is turned on in the simulator options, each logged-in connection in live streaming should send a steady stream of sound blocks for every channel in its current mask. Video timing and keep-alives must stay as they are, and the link should drop on a send failure the same way it does for video.

Today `DvrConnection::writerLoop` waits on `wake_` until the next video tick, and then runs `streamTick` when that tick is due. After that it handles keep-alives. There is nothing that produces audio. So a client reading `kPacketAudio` has nothing to receive from the simulator. The connection already has what an audio sender needs: `sendHeaderAndBody`, `makeHeader`, the channel mask, and the `loggedIn_`/`streaming_` state behind `stateLock_`.

I want audio on its own schedule, not tied to the video period. Sound blocks have a fixed length of `SimSound::kBlockMilliseconds`, while video runs at `opt_.fps`, and tying the two together would make sound drift or stutter. So I keep a second deadline, `nextSound`. When `opt_.audio` is set, the wait runs until the earlier of the two deadlines. When `now` reaches it, `soundTick` runs and the deadline moves forward by one block. I use the same catch-up rule as video: if the loop falls more than a second behind, it jumps forward to now plus one period rather than sending a burst of blocks. Without `--audio` the wait stays on `nextTick` alone, so nothing changes when audio is off. Using a separate thread for audio was possible, but it would need its own locking on the socket. Keeping audio in the writer loop keeps every send on one thread.

`soundTick` copies the mask under `stateLock_` and returns early unless the connection is logged in and `streaming_` is `Live`. Playback gets no sound. It then walks channels up to `min(opt_.channels, kMaskableChannels)` and skips any bit that is clear in the mask. For each remaining channel it asks the `SimSound` member for that channel's next block. The header length comes from the block size, and the channel number goes at offset 16. A failed send calls `closeLink("send")` and returns, the same as `streamTick`. `sound_` is built with `kMaxChannels`, so every channel has its own generator state. `SimSound` is a new component with its own header, and the connection header needs the member and the declaration.

A test should check four things. With audio enabled and live streaming on a mask, audio packets for exactly the masked channels arrive at about one block period each. No audio packets appear before login, during playback, or when audio is disabled. Video frame pacing is unaffected. A peer that closes mid-block makes the connection close cleanly.